Call timing is still measured through a local per-module header with its own category names. That keeps the window, graphics and physics shims from sharing one set of timing categories. CreateWindowExW should report its time through the shared project-wide timing facility, under the windows category, like the other modules.

Right now CreateWindowExW opens with a TimedCall built from &CallTimes::windows, taken from a "call_times.h" header included next to this file. The graphics and physics code is moving to the shared timing header under compat/. In that header, TimedCall and its call enum live in compat::timing, and categories are passed by enum value rather than as a pointer to a member. For this file, the work is swapping the include and building the timer from compat::timing::Call::windows.

This function is a free WINAPI export with no namespace around it. So I fully qualify compat::timing rather than writing the shorter timing:: that code inside the namespace uses. Unlike the device timers, it passes no backend pointer, and the single-argument form works as the physics creation calls show. The old header must leave no dangling users here. A test should confirm that window creation still counts under the windows category.